The game always starts the same way. There is no command line, no saved player settings, and no fullscreen toggle. Players cannot pick windowed or fullscreen at launch. Their choices are not kept between runs, and they cannot rebind controls. Launching with unknown options should print usage and fail. Asking for help should print usage and exit. Settings changed in play should take effect at once and persist in the player's configuration folder, while a window choice given at launch overrides the saved one for that run.

Right now main takes no arguments and builds TorvelApp, which holds the clock, pacer, pointer grab, virtual stick and score table. Nothing in it holds player preferences or window state, so the window is whatever the engine context opens. I will give the app a Settings member to load and save the player's file, and an InputMap built from those settings so keys, mouse and stick go through one mapping instead of hard-coded bindings. I will also add a WindowMode member that handles fullscreen through the window manager rather than recreating the device. main parses a CommandLine first, returns 2 on a fault with the usage text, and returns 0 on help. Only then does it construct the app and pass the window choice through chooseWindow.

The launch choice is stored in windowChoice and applied later, not in the constructor. Placing the window needs a live device, so a windowPlaced flag makes placeWindow run once on the first pass. The command-line choice wins for that run; otherwise the saved setting applies. changeSettings should reapply at once through applySettings and write the file. I need to check that applySettings rebuilds the InputMap and that toggling fullscreen goes through the same path. Tests should cover parse faults and help exit codes, the command-line window overriding saved settings, and placement happening exactly once.